When a firmware set folder is given with a trailing slash, which is how a shell completes it, problem messages name its files with a doubled "//" in the path. The folder should read exactly as without the slash, and messages should show clean paths.

Today ReadFirmwareSet passes the folder string through unchanged. It hands it to CheckFolder, then builds each controller path as folder + "/" + firmwareSetFiles[k]. So "set/" becomes "set//name", and that text probably ends up in the problem report that DescribeFirmwareSetProblem prints. The file system treats both spellings as the same folder, so only the wording is off. The simplest fix is to normalise once at entry. I rename the parameter to given and derive folder from it by stripping trailing '/' characters. That way every later use, CheckFolder included, sees one canonical form, and I don't have to make each join smarter.

I stop stripping at size 1 so that "/" stays the root instead of becoming empty. Repeated slashes like "set//" collapse fully. The RejectedSet test should now pass the folder with a trailing slash and still expect the message to equal scratch.Path() plus the usual text. That proves the name carries no doubled slash.